When a value is only tested for membership, a record's fields are checked in declaration order. A record with a mismatched tag or scalar field after a large nested container is rejected only after that container is fully walked. Membership tests should rule such records out cheaply. Any reported violations must keep their current field order.

RecordKeys holds each record's interned names and a position map. The membership walks (the Python fast_pass and the JSON record check) visit fields strictly in field order. So a discriminating literal or scalar field declared after a list or nested record is only reached once that container has been fully checked. I want these answer-only paths to test cheap fields first. A cheap field is a scalar, a literal, or a union whose operands are all scalars or literals. I will put a test_order on RecordKeys, computed once in Precompute, and a tested(j) helper that maps loop position to field index.

test_order stays empty when no cheap field moves, so the common case keeps the identity mapping. Within each group, fields keep their field order. In fast_pass a reordered loop cannot report a meaningful stopped_at or present, so I report 0 for both and the violation pass starts over at the first field. Tests should check that a record with a bad late tag is rejected, and that violation output is unchanged.